When a server refuses an upload or the database signal, the upload window should show its reply as plain text from the start, with a long reply cut to its beginning plus its length. Today the reply is cut only after it has been turned into markup. Some medium-length replies, around 380 to 499 characters, then show nothing of themselves, and megabyte replies have to be bounded somewhere.

In `QTorUpload`, the road's status text is HTML-escaped and passed to `setStatus` as it is. In `onFailed`, `failure.error` is joined with the "database was not signalled" sentence, the result is escaped, and it goes to `setError`, and also to `warn` when `failure.notify` is set. The dialog is to show the markup it is given as it is, so its callers must bound what a server said. Bounding the markup afterwards is the cause of the trouble. Escaping makes the text longer (each `&` becomes `&amp;`, each `<` becomes `&lt;`), and a cut made inside markup can leave a medium-length reply showing none of its own text.

So I bound only the server's words with `safeinput::shownText`, once, and before any markup. The status text goes through it before `toHtmlEscaped`. In `onFailed`, I bound `failure.error` first, then append our own sentence so it is never cut, and escape the whole once for both `warn` and `setError`. `failure.details` still goes to `setLabelText` unbounded here; whether whoever builds it bounds it still needs a look.

A test should cover both the transfer and the signal refusing, at several reply lengths from short up to very long. It should check that the window shows `shownText(body)` as text.